The background integrity check of old databases has two problems. When a batch ends while a check is still running, the end of the batch waits for that whole check to finish, even though nobody will read its result. On a large file this stalls the run for no benefit. Also, the first old database with a model is never checked ahead. Its connection checks it inline, although the pair's listings run first and that time could be used. A check meant to start when one particular database begins to change should not start when some other file changes.

Today `CheckIntegrityAhead` only records a path in `check_ahead_`. The check runs when `Connection::CheckIntact` calls `StartCheckAhead()`, which fires on whichever file first changes. That launches `IntegrityOf` through `std::async`, runs `PRAGMA integrity_check(1)` on a read-only connection of its own, and stores the future in `integrity_ahead_`. `EndBatch` then calls `integrity_ahead_.clear()`. A future from `std::async` blocks in its destructor until the task is done, so that clear waits for a full integrity check whose result is being thrown away. That is the stall at the end of a batch.

To end early, the worker has to be interruptible. SQLite gives me `sqlite3_interrupt` for this, and it can be called from another thread while a statement runs on a connection. So each check needs to carry its connection handle, a stopped flag and a mutex next to its future. I'll wrap those in a shared struct, `AheadCheck`, that both the engine and the worker hold. The map then holds `shared_ptr<AheadCheck>`. The header only needs a forward declaration of `sqlite3`.

The order matters. After opening, the worker takes the mutex, reads `stopped`, and publishes `db` only if the check has not been stopped. If it has been stopped, it skips the prepare. After finalizing, it clears `db` under the lock before `sqlite3_close_v2`, so `StopChecksAhead` never interrupts a closed handle. It only calls `sqlite3_interrupt` while holding the lock with `db` non-null. A check that is stopped midway could report an error or a partial row, and that says nothing about the file. So whenever `stopped` is set, I reset the result to nullopt, even if the step happened to finish. `StopChecksAhead` sets every flag first, then waits on every future, then clears the map and both pending paths. `EndBatch` calls it in place of the two clears. I'm not adding a detached thread or a cancellation token inside the pragma, because interrupting the connection is what SQLite already offers.

For the second problem, `CheckIntegrityAhead` gains an optional `after` path. With no `after`, it starts the check at once. With an `after`, the check waits until `StartCheckAhead(changing)` is called for a file whose `KeyOf` matches `check_after_`. `CheckIntact` passes its `path_`. The caller registers the first database with `CheckNextAhead(window, -1)` before the loop, passing an empty `after`, so that check overlaps the first pair's listings. Each later registration names the current pair's database as `after`. A run that changes nothing therefore starts no check beyond the first. The existing guards remain in place: no duplicate check for a key, only files that `ReadsWithoutWriting` accepts, and only one check running at a time.

There are some edge cases to keep in mind. A stop may land before the worker opens the database, in which case it sees `stopped` and returns nullopt. A stop may land after the step but before the worker re-locks, in which case the result is dropped. `TakeIntegrity` still calls `get()` on the future and erases the entry, so the connection that takes the result waits exactly as before. If a second `CheckIntegrityAhead` call replaces a pending one, it overwrites both paths, which seems right. I should still check the remaining callers of `StartCheckAhead` against the new signature.

Tests should pin down several things. `EndBatch` should return promptly while a check on a large file is running, and leave nothing pending. A check that was stopped must not surface as a damage finding. The first old database should be checked ahead with no file having changed. A check registered with `after` must not start when some other file changes first, and must start when `after` does.